When a host opens a plugin editor and closes it almost at once, again and again, while another instance's editor stays open, something can go wrong. This is what happens when a user clicks through tracks. All windows in the process render on one shared OpenGL thread. We need to be sure the host survives, the other window keeps drawing and keeps its patch, and no X request reaches a window that is already destroyed.

Every plugin window in the process renders on a single shared OpenGL thread. So one instance's editor being torn down right after it opens can disturb another instance's window that is still drawing. Possible failures include a crash in the host, a stale render target, the surviving window going blank, or an X request sent to a destroyed native window. The existing HostEditor tests cover closing the plugin with its window open, but not this rapid open/close beside a live sibling. That is the case I want pinned down, alongside whatever fix the shared render path needs, which still needs a look.

The test keeps one instance, drawing, open in the fixture window with the document state loaded. A second instance opens and closes its editor 50 times inside a separate HostWindow, with a TakeWhatArrived step for drawing after each round. Afterwards it checks four things: the other host window has no children left, the first window still has lit pixels, drawing's state still holds 2 nodes, and HostWindow::WindowErrorCount has not grown after drawing closes. A watchdog limits the run to 300 seconds, because a render-thread deadlock is a likely failure mode. The standalone program gets a matching test for documents that are closed as they show, run both with and without a window manager.